The save dialog's file-type filters and the batch converter's type list each hard-code the same eight writable formats, from "JPEG Bitmap (*.jpg)" to "Targa Bitmap (*.tga)". They can drift apart whenever one list is edited and the other is not. Both lists should come from one source so they always match.

Right now SaveFilters returns a literal list of eight captions, and BatchTypeCaptions in another file returns the same eight strings in the same order. Nothing ties the two together. Adding or reordering a type in one place quietly breaks the match with the other. The header comment I plan to write says the list is one entry per item in the codec's WritableExtensions, in the codec's order. The batch and save code probably use positions in these lists, so order matters as much as content.

I'll put the single list in the shared photo-files helpers next to PhotoOpenFilter, since both forms can reach that code. Each caller then just returns it. Building the captions from WritableExtensions would need a name for each format that the codec does not provide, so I keep the literal captions in that one place. SaveFilters needs the extra include. A test should check that SaveFilters and BatchTypeCaptions give equal lists. It should also check that there is one caption per writable extension, in the codec's order.